The link rewriter mangles some pages. A tag longer than 511 bytes reaches the attribute rewriter in pieces, so links in long tags, such as a big SRCSET or STYLE value, are missed. Spaces at the start of a text run are silently dropped, so "</B> <I>" loses the space between words. A self-closing element like <I H="a"/> is read as if the quote were still open and swallows the tags after it. Long tags should come through whole, up to a generous size. Text should be copied byte for byte. A slash right after a closing quote should end the element.

ReadHtmlChunk stops every chunk at kMaxChunk, which is 511 bytes, whether it is text, a comment, a script body or a tag. Cutting text, comments or scripts costs nothing, because the rewriter passes them through unchanged. Cutting a tag splits its attributes across chunks, so a long srcset or style value loses links. Outside a tag, a space that would start a text run is skipped entirely. Only bytes appended while inTag are kept, so every other leading space is lost. The quote rule reopens a value after a closing quote unless the next byte is a space, ">", CR or LF. That means "a"/> keeps the quote open.

I want a separate, larger limit for tags, kMaxTagChunk at 64 KiB, and I keep 511 for everything else. A tag longer than that still arrives in pieces and is copied as it is. The limit depends on whether the piece is a tag and whether it has turned out to be a comment. So I check for "<!--" first, then pick maxSize from inTag && !comment, then test for a full chunk. That way a comment is held to kMaxChunk from the moment it is recognised. I test with >= rather than == so a chunk that is already at or over the limit cannot run past it. The bulk-stretch limit has to use the same maxSize, or a stretch taken inside a long tag would stop at the wrong place. I don't raise the limit for everything, because text and comments gain nothing from bigger chunks.

For the spaces, I let a space start a text run like any other byte, and I append every byte unconditionally. Control characters right after an opening quote inside a tag are still dropped. For the quote rule, I add "/" to the bytes that do not reopen a value, which matches how the attribute rewriter will cut tags.

The header comment and the function's doc comment need to describe the two limits and say that every other byte is kept. The tests should pin down several things: leading spaces, and a lone space between tags, come out as their own text chunk. "<I H="a"/><A H="b">" gives two tags. A tag longer than 511 bytes comes back whole, while text and comments are still cut at 511. The old test for cutting long pieces at 511 bytes probably needs reworking for tags.